After a download is stopped, its worker threads can take a while to finish, and the UI keeps serving clicks during that time. A new download started in that window can overwrite the task's downloader and progress while old workers still use them. Starting a download should be refused with a clear "still stopping" message until the previous download's workers have fully ended.

StartDownload currently claims the task with MoveState to kStarting. It then sets folder, taskName, progress and a fresh SegmentDownloader on the task before calling Create on the pool. The comment there assumes no worker runs while the pool is stopped. But a stop waits for the workers and pumps messages while it waits, so this click can be handled before the pool reaches PoolStopped. The old workers may still be running the task's previous downloader. Replacing task->downloader frees a routine they are still executing, and resetting progress races with them. So I check context.pool.State() against PoolStopped first. If the pool is not stopped, I log the shared kStillStopping refusal and return. I do this before MoveState, so a refused click leaves the task's state unchanged.

Checking alone is not enough. I also move the field setup and the new SegmentDownloader to after a successful Create. By then the pool has been stopped and recreated, so no queued item names the old routine. No item of this download exists until the Submit loop, so nothing reads the fields while they are written. A side effect: if Create fails, the task keeps its old fields instead of half-new ones.

The same wait also reaches ClearTasks and ParseRunner::StartParse, so they get the same guard, in ClearTasks only when nothing is downloading. StartParse must also clear parsing_ before it refuses.

A test should stop a download, issue a start while the pool is still stopping, and assert three things: the refusal is logged, the task state is unchanged, and the old downloader is not replaced.